The tests that plant a non-regular file where a library belongs cover a FIFO, a directory, a socket and a looping symlink, but not a device. A link to a character device such as /dev/zero should be refused and logged the same way and covered by every such test. Today each test also builds the expected refusal text itself.

Today four tests (fingerprint, ID reader, SDK load, ELF check) each rebuild the expected refusal by hand. For the symlink loop they expect "symbolic links". For every other kind they expect "not a regular file but a " plus NameOf(kind). The ELF check test uses its local `what` string where the others call NameOf. If I add a device kind, each of these copies has to stay right by hand. I'll put that expectation into one helper, RefusalOf, in the shared header next to NameOf, and have all four tests call it.

For the device I'll add kDevice to NotAFile and to kEveryNotAFile. NameOf gives it "character device". PlaceNotAFile makes it as a symlink to /dev/zero, which needs no privileges, unlike mknod. That also checks that the loader follows the link and looks at what it points to. The tests loop over kEveryNotAFile, so the device case runs everywhere without further edits. Each should still check that the load does not block, returns the no-library error and logs a line with the refusal text. Whether every loader really reports "character device" for this case still needs a look.